The task pages set their colours by passing raw hex strings such as "333333", "cccccc" and "ffc11b" to a colour-parsing helper at each call site. The same shade is retyped in many places with nothing to say what it means. One typo gives a wrong colour without any warning, and a change to the theme means hunting down every literal. The task screens and their tests should instead refer to named colour roles: primary text, inactive buttons, the gold reward highlight, and so on. Each shade should be defined once.

Today this file pulls `getColor` out of `UIColorExtension` and calls it with hex strings in four places. `spend` greys out a collected reward button with "cccccc". `showRow` colours the label "333333" and picks "ffc11b" or "cccccc" for the button depending on `row.met`. `addMenuRow` gives menu titles "333333". Every call parses a string at runtime, and nothing connects "cccccc" here to the same inactive grey used in the detail and common controllers. That is why the tests compare colour strings rather than meanings.

I'm adding a small palette header, `Core/QVPalette.h`, with named `ui::Color` constants: `kTextPrimary`, `kInactive`, `kGold`, and, for the other pages, `kBackground`, `kAccent`, `kTextHint` and `kAccentTipBackground`. An alternative is to keep `getColor` and add named string constants. That would still leave parsing at each call site, and helpers like `makeLabel`, `makeButton` and `label` would keep taking `const char*` colours, which accept any string. Typed constants let those helpers take `ui::Color` directly, so a bad value no longer compiles quietly.

In this file the include and the `using` declaration are swapped and each literal maps to its role. The ternary in `showRow` picks between two palette values of the same type, so it stays a plain expression. The other task controllers need the same treatment, including their helper signatures. The common-controller test's `Case` struct should hold `ui::Color` so it checks the met and collected rows against `QVPalette::kGold` and `kInactive`. Tests should pin down that a met row gets gold, and that unmet and already-collected rows get inactive. They should also confirm that the palette values keep the exact shades the hex strings gave, so nothing changes visually.